Dragging topics in the contents tree can only drop an item into a document folder. The item lands at the end of that folder, so it cannot be placed between two siblings or moved back to the root level. Drops are checked and applied in the view widget, apart from the model. Live preview works only while the separate viewer window is open. Users want drops that reorder items at an exact position under any allowed parent, with the new parent expanded. They also want a preview that refreshes as they edit the topic text or the title.

Today connectTree hands two callbacks to contentTree. canDrop asks canDropItem, which needs an open document and calls mayPlace(source, destination). drop wraps dropItem, which calls FSession->commands().dropItem(source, destination). That command refuses anything that is not a document going to a root-level document. It then appends the item at destination->count(). The only choice is "into this item, at the end", so exact positioning cannot be expressed. Qt's model drop interface already reports a parent and a row, so I want the drop to go through FTreeModel->drop with (source, parent, row). The form then forwards it through runCommand to dropItem(source, parent, row).

In the form, dropItem only runs the command. When it succeeds and parent is non-null, it expands FTreeModel->indexOf(parent) in contentTree. A null parent means the root, and there is nothing to expand. With the callbacks gone, canDropItem has no remaining use, so it goes, and so does the node_drop_helper include. The check of whether a drop is allowed probably belongs with the model or the command now, through mayDropAt, and that needs a look. The command must handle row < 0 by appending, which at the root means before the variables folder. It must also handle a move within the same parent, where the target index shifts down once the item is removed.

editorTextChanged currently starts FPreviewTimer only when FLivePreview is set and formHTML is visible. Since the preview becomes a panel next to the editors, I will call schedulePreview() for changes in the active editor or in activeTitle(), which is probably where the visibility check will live. Tests should cover three things: reordering within the same parent, dropping at the root before the variables folder, and the parent being expanded after a successful drop. The old canDropItem test has to go.